In live view, pictures that the network delivers in small bunches, two or three arriving together at thirty pictures a second, are not all shown. The decoder shows a picture only when at most one record waits behind it, so ordinary jitter makes tiles drop frames and stutter even when nothing stalled. Live view should show each picture of such a bunch, within what the display is still willing to paint at the channel's rate. After a real stall or burst, tiles should still jump to the present instead of replaying the past. Playback should behave as it does today.

Right now `KeepHidden` shows a decoded picture when `behind <= kShowBehind`, which is one. The only other way is the stale path: once pictures have gone unshown for the hidden limit, one at most `staleBehind` behind is shown, and in live view that is capped by `PaintBehindLimit` minus one. `Admit` also drops everything before a waiting key picture as soon as `waiting > kShowBehind`. So two or three pictures bunched by the network look the same as a stall. The older ones are decoded but not shown, and if a key picture is queued they are not even decoded. The display already lets a picture three behind through at thirty a second, so the decoder is the stricter side, and that mismatch is what causes the stutter.

I want a single notion of how many records may wait behind a shown picture, so I'll add `ShowBehind(st, display)`. In playback it returns `kShowBehind`. In live view it returns one below `display.PaintBehindLimit(m_nChannel)`, with the paint limit clamped to between `kShowBehind + 1` and `kStaleShowBehind + 1` first. That gives a result of one to three: three at thirty a second, one at ten and below. Staying one below the display's limit means a picture chosen just as another record arrives is still painted and not held back. The stale path in live view uses the same limit. Playback keeps `kStaleShowBehind`.

Simply raising the threshold would break the burst case. After a stall the queue drains through the window of up to three behind, so the tile would show a run of old pictures and replay the past, which is exactly what the hiding exists to prevent. So I'll add hysteresis with a `catchingUp` flag in `StreamState`. The flag is set in two places: when `KeepHidden` passes a picture over, and when `Admit` skips ahead to a key picture. While it is set, the strict `kShowBehind` applies both to showing and to the key-picture skip. It clears once `behind <= kShowBehind`. The stale path stays open while catching up, so a CPU-starved decoder still moves on after the hidden limit instead of freezing.

The display side probably judges cadence from arrival times. A new stream, meaning live view asked for anew or a playback seek, should not inherit the old stream's arrivals. `Feed` will detect one from the first record fed, or from a change in `info.nSequence`, and pass that to `NoteArrival`. This needs `m_bFedAny` and `m_nFedSequence` on the producer side; only `Feed` touches them. The `NoteArrival` signature and how the display uses the flag still need a look on that side. The header comments for `kShowBehind` and `kHiddenLimit` need rewriting to describe the rate-dependent limit and the catch-up, and `<algorithm>` is needed for `std::clamp`.

Some edge cases to check. If `PaintBehindLimit` reports zero or a huge value, the clamp keeps the result between one and three. At ten a second and below the limit is one, so behaviour there is unchanged. Playback never sees the larger limit, but it does gain the catch-up flag; since its limit already equals `kShowBehind`, that changes nothing for it.

Tests should cover the following. In live view at thirty a second, three records landing together are each shown. A burst of many records passes pictures over and shows none until the decoder is one behind, unless the hidden limit expires first. With a key picture waiting while catching up, the decoder skips as soon as more than one record waits. At a slow rate the limit stays one. Playback thresholds are unchanged. Feeding a record with a new sequence reports a new stream to the display, and a repeat of the same sequence does not.